Several source and test files, including the networking tests for the UDP listener and TCP connect/read paths, do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped when they would fit on one line. The code should be reformatted so that running the formatter over the tree changes nothing, and behaviour must stay exactly as it is.

The networking tests are wrapped by hand, and not the way the formatter would do it. In ListenerSpeaksTheHandshakeBytes, the lambda passed to the accepter std::thread spreads over three lines, but the formatter wants it as one argument on its own continuation line. In ConnectAcceptReadWriteAndOrderlyClose, the nlRead call inside the receive loop is too long for one line. In NonBlockingConnectPendingThenConnectedOrRefused, the return in the eventually predicate is split across two lines when the whole expression fits on one. Other files drift the same way: a std::memcpy in glCompileOp, the Transpose offset arithmetic, the realloc ternary in IniIndex::AddSection, and a few tests and benchmarks. So I will run clang-format over the affected files rather than fix lines one at a time, because hand edits tend to drift again.

I could loosen the style configuration to accept the current layout, but then the formatter would still disagree with itself across files. Reformatting to the existing style is simpler. The one thing to check is that every change is whitespace and line breaks only, with no token reordered or dropped, especially inside the eventually lambdas, the byte-vector literal, and the ternaries. No new test is needed. The existing tests should pass untouched, and running the formatter a second time should produce no further edits.